When no Finder type is stored, files named with .mp4, .m4v, .m4a or .3gp extensions get type 0, even though they are the same container format as QuickTime movies. They should be typed as movies so that programs relying on the Finder type recognise and open them.

finder_info_for_name maps a file's extension, taken after the last dot, through a table of fourcc codes. The table covers images, audio, .mov movies, qtif and txt. It has no entry for the MPEG-4 family, so a file like a.mp4 falls through to type 0. These are the same container as a movie file and are just named differently by other programs. The simplest fix is to add rows for mp4, m4v, m4a and 3gp, all mapping to 'MooV'. I don't want a separate detection path, because the table is already where extensions live. m4a is audio-only, but it still uses the same container, so 'MooV' probably fits it too.

In the test, the existing expectation that a.mp4 gives 0 has to flip to 'MooV'. I'll add a.3gp as another positive case. To keep an unknown extension returning 0, I'll swap in a.avi for that role. The noext, .mov and a.mov.bak cases stay as they are, which pins down the last-dot and leading-dot handling.